Decoding the channel table and then saving it rewrites absent channels even when nobody edits them. Byte 12 of a blank record loses bits, and absent records lose their frequencies. Opening a file and saving it unchanged should leave every absent channel's record and name bytes exactly as they were, so saves do not silently alter data the user never touched.

At present ReadAbsentChannel puts -1 in the frequency columns and keeps the option values, tone texts and name codes, and ChInfoToIicDat encodes every row from 1 to gintChCount back into its record. An absent row therefore comes out with bytes 0 to 7 as 0xFF. Byte 12 gets the same tidying as a present channel, so an all-0xFF record ends up as 0xF4. The codec tests list those bytes as expected changes. The cause is that the encoder cannot tell an untouched absent row from an edited one.

The edit mark column already exists. I will have ReadAbsentChannel leave it at 0, and ChInfoToIicDat will skip a row that is both absent and unmarked, leaving its record and name slot untouched. Any row with the mark set, present or not, is still written from the table. I prefer this to teaching the encoder to preserve byte 12 bit by bit, because it also keeps the frequencies and any other bits that no column holds.

ClearChannel no longer needs to mark the row. It writes 0xFF to the 24 bytes and reads the row again as absent, so skipping that row keeps those bytes 0xFF.

The tests need to change to match. The absent channels 4, 7, 8, 10, 11 and 130, and every blank record, must keep every byte. A cleared or blank record must stay 0xFF across all 16 bytes, not just 12. An unedited save-as should differ only where the display corrects present channels.